When the form gets narrow, the window's title (what the taskbar and window switcher show) loses caption parts, because it copies only what fits on the gradient strip. The title should always hold every visible part followed by the form's caption, however narrow the strip is.

Today Title() joins the texts returned by fittingTexts() for the room between textLeft() and the gradient's width. The form's window title is probably fed from Title(), so shrinking the form also drops parts from the title the desktop shows. That is wrong: the strip has to drop parts for lack of room, but the system title has no such limit. I'll split the two meanings. Title() joins texts(), meaning all visible parts plus the form caption. A new StripText() keeps the fitting behaviour for whoever needs what the strip draws. A small static joined() helper serves both.

Existing tests that check dropping by width have to switch to StripText(). A new test should narrow the form to room for the form caption alone and check, for both hide directions, that StripText() is just the caption while windowTitle() still holds every visible part. A hidden part must stay out of the title. It is still worth a look whether any other caller of Title() relied on the fitted text.